Multi-frame DICOM files (enhanced CT/MR and similar) show up as a single image, and even where one frame is shown, its geometry, window and rescale come only from the top-level attributes. For enhanced objects those values sit in the per-frame and shared functional groups, so spacing, slice thickness, orientation, position, stored window and rescale slope/intercept can be wrong or missing. Each frame should appear as its own image in the series, in frame order. Each should use its own functional-group values where they exist and fall back to the top-level ones otherwise, so measurements, localisation and initial display are correct.

Right now CImageState takes a frame index in its constructor, but the geometry and display code never looks at it. ReadGeometryAttributes gets pixel spacing through SpacingOf(m_image). It gets slice thickness, orientation and position through OrDefault wrappers around the CDicomImage getters, with defaults of 0.0, an axial identity orientation and a zero position. ReadStoredWindow reads m_image.GetWindow(). Both the fallback window computation and MakeInitialLut call RescaleOf(m_image). So every frame of an enhanced object would get the same top-level values, and in enhanced files those top-level values are often absent.

The fix is to read the frame's functional-group attributes once, when the state is constructed, and let them take precedence. I'll add a dcm::CFrameAttributes member filled by dcm::ReadFrameAttributes(image, frame) in the initialiser list. Its fields are optionals, all absent for a plain image. Reading once keeps the lookups out of the later paths and gives a single source the header can expose through a frameAttributes() accessor for other consumers. The alternative would be teaching each CDicomImage getter about frames. That would spread frame logic across the image API, and it would also change behaviour for callers that really want the top-level value.

For the precedence rules, spacing is taken from the frame only if both components are strictly positive. A zero or negative spacing would give a zero or negative physical width, so in that case I keep the top-level value. Thickness, orientation and position use value_or over the existing OrDefault fallbacks, which keeps today's defaults when both levels are absent. The stored window uses the frame's centre and width only when both are present. Inversion still comes from InversionOf(m_image), since the photometric interpretation isn't a per-frame thing here. Rescale gets a small private Rescale() helper. It starts from RescaleOf(m_image) and overrides the slope when the frame has a non-zero slope, and the intercept independently when the frame has one. A zero slope would collapse every value, so I ignore it. I use the helper in both places that called RescaleOf directly, so the min/max window fallback and the LUT agree.

Edge cases: with a frame window present but no width, the code falls through to the old path. A partial orientation isn't possible given the array type. Plain single-frame images get all-absent attributes, so behaviour stays as before, except that the rescale and window now go through the helper, which returns the same values in that case.

Other places need to change too. The document's Accept now has to loop over GetNumberOfFrames() and build one entry per frame. The image is shared through a shared_ptr<const CDicomImage> so all the frames reference the same file. BuildEntry takes the frame index and CSeriesImage needs a matching constructor. The single-file open path should go through Accept as well, so an unknown series still expands into its frames, with the same not-DICOM check when nothing gets added. CImageState holds m_image as a reference, so it probably relies on CSeriesImage keeping the shared image alive; that is worth confirming.

Tests should cover these cases. An enhanced multi-frame file yields one image per frame, in frame order. A frame with its own position and orientation gets a plane that differs from its neighbours'. Per-frame window and rescale override the top-level values, while a zero slope or non-positive spacing falls back to them. A classic single-frame file gives exactly the same geometry, window and LUT as before.